At shut-down, a detection that holds the EDIABAS session can outlive the main window's runner thread. When that claim ends, it calls back into the runner to resume polling, and at that point the runner may already be destroyed. A claim made after the runner is gone has the same problem when it tries to pause the runner and make it release EDIABAS. A claim should never touch a runner that no longer exists. It should just skip the pause, release and unpause steps, so shutting down during a detection cannot crash.

Right now EdiabasSessionClaim stores a raw QRunnerThread pointer. The constructor calls pause() and releaseEdiabasAndWait() on it if it is non-null, and the destructor calls unpause() when the runner was polling. Nothing checks that the object still exists. A detection that starts before shut-down and finishes after ~QRunnerThread has run therefore calls through a dangling pointer. A QPointer does not fit, even though QRunnerThread derives from QThread, which is a QObject. QPointer's check happens apart from the call, so the runner could be destroyed on another thread in between.

My fix is a process-wide set of live runners, guarded by one mutex. The QRunnerThread constructor registers itself through EdiabasSessionClaim::runnerCreated, and the destructor calls runnerDestroyed as its very first step, before m_stopRequested and unpause(). The claim's constructor takes the mutex after winning g_claimed, then clears m_runner if the runner is not in the set. The destructor takes the mutex and unpauses only if the runner is still listed. Since removal needs the same mutex, a destructor that begins while a claim is inside pause() or unpause() waits until that call returns. Registering happens at the end of the constructor, so a runner that is not fully built is never called. One cost is that the mutex is held for the whole of releaseEdiabasAndWait, up to releaseTimeoutMs. During that time a runner's destructor blocks, which is probably acceptable. g_claimed is still reset even when the runner is gone.

A test should destroy the worker while a claim is held. It should check that the claim's destructor does not call unpause on it, and that a claim made with an already-destroyed runner goes ahead without touching it.